Typing into the grid does not reach cells by one clear path. A character typed on a closed cell can be offered to the key filter more than once, and the filter is also handed keys that are not characters, such as Enter. In a grid with a filter, a key on a cell that cannot be edited jumps to another cell whose text starts with that key, even one the selection hook refuses. Every typed character should reach the filter exactly once. Enter, Tab, Backspace, Delete and Escape should be handled by the grid. A key on an uneditable cell should do nothing.

Right now a key pressed on a closed cell is seen by the view, which probably runs the filter, opens the editor and forwards the key, and then the editor's own filter runs again. The m_forwarding_key flag and FilterEditorKey exist to manage that hand-off, and they are a sign of two entry points. AsFilterChar also turns a line feed into the Enter key, so Enter shows up in the filter as if it were a character. Filters end up seeing some characters twice and some keys they were never meant to judge. The model is a third way in, because it probably takes text through setData directly.

I want a single way in. The editor's filter becomes the only filter. A key on a closed cell counts as text only when TypesText says so: no Ctrl, Alt or Meta, and no control character. In that case the view opens the current cell and types the text into the editor through TypeText, which now reports whether anything landed. If the filter drops the character, no text lands and the cell stays closed. Enter, Tab, Backspace, Delete and Escape stay with the grid. The header comment for SetKeyFilter needs to say this plainly, and AsFilterChar drops its line-feed-as-Enter mapping. With one path, the forwarding flag can go. I considered keeping the view-level filter and suppressing the editor's, but the editor still has to filter while it is open, so that would keep two filters and the same bookkeeping. GridModel::setData should also refuse text, so typed text never bypasses the view.

While tracing this I found a second problem. On a cell that cannot be edited, a key falls through to QTableView's keyboard search. That search looks for a cell starting with the character and makes it current, whether or not SetSelectCell would allow it. In a grid that filters its keys, that behaviour is never useful. The key should be consumed. The cell should not move, and the filter should not be asked.

A few edge cases need care. If a letter is dropped on a closed cell, the filter sees it but nothing opens. Enter on a closed cell goes to the enter rule and never to the filter. Escape, Delete and Backspace on a closed cell never reach the filter. Inside an open editor, Backspace, Left and Delete are the line edit's own keys and also never reach the filter. Escape cancels the edit and keeps the old text. Enter, Return and Tab each end the edit once, and the text is committed.

The other changes follow from this. DrawnText moves next to GridDelegate, and column sizing moves into its own file. The view gains TakeEditingKey, OpenCurrentCell, TypeIntoCurrentCell and ReopenRefusedCell. FilteredLineEdit exports TypesText.

The tests should check that the model's setData returns false and leaves the cell empty. A data-driven test should set a filter that records every character it is offered and accepts only digits. It presses key sequences on a cell holding "4" and checks four things: the characters the filter was offered, whether the cell is still editing, the cell's final text, and how many times editing-done fired. For example, pressing 7, 8, 9, Backspace, Left, Delete and Return should offer only "789", leave the cell as "7", and end the edit once. A last test makes column 1 uneditable and row 3 unselectable, with "75" in row 3. Pressing 7 on row 1 should leave the current row at 1, keep the cell closed, and call the filter zero times.